When a hand-written chain file (one that differs from what the programmer would write and is not saved) is run, the SVF and .bif outputs land beside the programmer's temporary copy in the work directory. They are named after that copy and get overwritten on the next run. The outputs should instead go beside the user's own chain file and be named after it. The run log should also say where each file was written, so users can find them.

Today RunChain derives svf_file_ and the .bif path from request.jcd_file. For a hand-written chain that is not saved, the programmer runs from its temporary copy (work_file(kTempJcdName)), so the outputs become things like work/tempjcd.svf and are clobbered by the next run. The engine cannot know which file the user meant, so the caller has to tell it. I'll give IspRequest an optional output_chain_file. RunChain names both outputs after it when it is set and falls back to jcd_file otherwise, so normal runs behave as before. In run_chain, the Programmer remembers the last chain path that wasn't the temp copy, since a table already pointing at the copy should keep the file it came from. It sets output_chain_file only when the run path differs from that remembered file.

After the run I log "BIF file: …" when bif was requested. I log "SVF file: …" only when kOptSvf is set and the file actually exists, because a run may write no SVF. A CLI test should run --svf on a hand-written chain in a subdirectory. It should check that the user's file is unchanged, that bench/hand.svf exists and holds verify output, that the log names it, and that no tempjcd.svf appears.